Command-line tools like zelnorctl get called many times a day, and each call currently produces its own timestamped log file. The Log folder fills up with many small files, and each one repeats the whole system-information block. A tool's calls should go into one file per day. That file should start with the system information once, and each call should begin with its own command line so the calls can be told apart. Tool logs and the window's per-run logs should stay separate. Also, an installed program (bin plus share/zelnor-wizard) should log to the user's data folder without the "folder cannot be made" note.

Right now the default OutputLog constructor asks AppPaths for the "Log" folder beside the program and the writable fallback. It calls createFile with the current date and time, which opens a new file with NewOnly and numbers it if the name is taken. When the file ended up somewhere other than the wanted folder, it sets m_placeNote. writeSystemInformationOnce later writes that note after the system block. That works for the window's one-file-per-run life. For a tool it is the wrong shape: every invocation makes a new file, and every file carries a full system-information header.

For tools I want a daily file named from the date and the tool name, opened for appending. Appending is the only way to keep calls from separate processes in one file without any coordination between them. The system information must appear only when the file is fresh. So LogFile needs to report whether the file started empty, based on the size right after opening, and OutputLog sets m_systemInformationPending from that. I'll add a static ForTool factory. It builds the log through a private tag constructor, writes the system information once, then writes the joined command line as an ordinary log line. The factory returns a unique_ptr because the object is a non-copyable QObject. Anyone who connects to textAdded after the factory returns hears only what the caller writes next, and that is what a console echo should see.

The folder choice and the place note must be the same for both kinds of log, so I'm pulling that into a logDirectory helper that returns the used folder and sets the note. While I'm in there, an installed program (AppPaths::isInstalled) normally can't write beside its binary in a prefix. Saying "cannot be made" every run would just be noise, so the note is skipped when installed. The note also now depends on the used path being non-empty rather than on hasFile, since the helper runs before the file exists. To compensate, writeSystemInformationOnce checks hasFile before writing the note. Otherwise a log without a file would report a folder it never used.

Edge cases: the directory may be empty or mkpath may fail, and then openDaily returns false and we show kCannotCreateLogFile, the same as today. A file that already exists but is empty still counts as "started empty", which is fine. Two processes appending at the same instant could interleave. Append mode keeps each write at the end of the file, and I'm accepting the rest for now. The date is a parameter, defaulting to today, so tests can fix it.

The existing test about the relocated log needs reshaping. Its OutputLog has to be scoped so the installed case can follow, and its file gets removed. The installed case sets up usr/bin and usr/share/zelnor-wizard, points the program file there, and checks three things: the log has a file, the log lands outside the prefix, and the lines after the header are only "next", with no note.

The new test pins down the daily behaviour. Two ForTool calls on one fixed day (2026-12-09) must share one path named 2026_12_09_zelnorctl_Log.txt under bin/Log. Neither may have system information pending, and a listener hears exactly one textAdded per written line. The file holds "SYSTEM INFORMATION" once and starts with the dashed rule. The stamped lines read command, done, command, done. The next day gets a file of its own, and the folder then holds exactly two files, so tool files and per-run files don't mix. I also reset the program file at the end.